The meter's block path processes channels at most two at a time. For every channel it filters the samples, then runs the momentary and short-term windows one sample at a time. On processors with wider vector units, such as AVX-512, the spare width goes unused, and multichannel layouts pay for it on the audio thread. The per-sample path should gain width: a group of channels as wide as the active unit should be K-weighted and windowed together. The results must stay bit for bit identical to the per-sample path, subnormal flushing included, because the tests and the meter's readings depend on exact equality.

Today the two-lane machinery is hard-wired to 128-bit vectors. `PairSection` holds v2d members, and `TinyMask` and `ZeroWhere` take and return v2d and v2i. `FilterPair` and `FilterPairTo` are the widest path `ProcessBlock` has, so it walks channels in pairs and pushes each frame's energy into `Average::Run` with scalar `Push` calls. The windows' recursion therefore runs one window sum at a time. Every step also carries a flush test that sits on the recursion's critical path.

To go wider, I make the lane helpers generic over the vector type rather than writing a copy per width. `TinyMask` becomes a template that derives its mask type from `decltype(v < v)`, `ZeroWhere` becomes a template over vector and mask, and `PairSection` becomes `LaneSection<V>`, with a typedef so `PairSection` still names the two-lane form and `LoadPair` and `StorePair` keep working. These helpers have to be `always_inline`. Each kernel is compiled once per vector unit, and an out-of-line v8d helper in a baseline build would trigger GCC's -Wpsabi note about vector argument passing. Since they always inline into unit-specific code, that note doesn't apply, so I suppress it around the detail namespace with push and pop.

For the windows, I add `Average::Run::PushBoth`, which runs the momentary and short-term sums side by side in a v2d and yields inputs through `next()`, so the caller's work stays fused in the same loop. The flush is moved off the recursion. Where a sum was flushed, Push would add the next difference to +0.0, which gives that difference. So I select between the difference and the freshly formed sum using the previous mask, and form the flushed copy beside it only for the drift. Spans are cut at each ring's wraparound, and `mLast` must come out as the last leaving value.

The faster variant is `SumBothAhead` plus `CommitBoth`. It sums with no flushing at all, storing each step's sum in a stack array bounded by `kAheadMost`, which is 512. Afterwards it scans those sums with `WatchTiny` and `SawTiny`: magnitude bits minus one, reinterpreted as a double, turns ±0 into NaN, and the minimum skips NaNs. If no nonzero subnormal appeared, the run is clean and the unflushed result matches the flushed one except for the sign of a zero, which `FlushTiny` on the final sum fixes. DBL_MIN itself is a false alarm, which only costs the slow path. `count` must not exceed `kAheadMost` or either ring's size, because the rings are read ahead without being written.

`KWeightFilter` then needs a new public surface: `GroupSize`, `LanesFor`, `MeasureRun`, `TakeSamples` and `kMaxLanes` = 8, plus private templated load, store and measure kernels with portable and AVX-512 entry points. `KWeightFilter` now has to be declared after `Average`, because `MeasureRun` takes `Average::Run*`, and `Run` befriends `KWeightFilter` so the fast path can read the rings. `ProcessBlock` switches to groups with 64-byte-aligned interleaved frames, zero-filled padding lanes, and zero coefficients so padding adds +0.0 energy.

Tests should be parameterised over each vector unit the processor has, skipping the ones it lacks. They should drive signals through subnormal filter outputs and subnormal squared energies, including stretches that differ per channel, and compare the filter states and window sums bit for bit against the per-sample path, including the sign of zero.